When the player presses fire and there is nothing nearby to pick up or talk to, the game puts down the oldest carried item. It usually lands right under Wobbert, where it cannot be seen, so the player often doesn't notice an item was dropped, or which one. The game should show a short line in the film strip's dark band under the play window, naming the item just put down. The line should stay for about three seconds and then vanish. It should not linger past a new game, a rewind, or a save or load message.

Today playStep ticks the simulation and then reacts to a few changes it can spot by comparing before and after. A change in pstate that starts a jump queues the jump sound. A drop in lives resets the eased energy bar. Nothing looks at the inventory, so a put-down passes silently. The drop itself is correct simulation behaviour. What is missing is any feedback, and the fix belongs on the app side, not in the simulation.

I'll follow the same before/after pattern. I copy the three-slot inventory before the tick, then call a new noteDrops with that copy afterwards. For each number that was carried, that is in range, and that is no longer in the inventory, I check whether the object's room now equals the current room. This check matters. Items handed over or used up also leave the inventory, but they leave the world rather than landing here. Naming those as "PUT DOWN" would be wrong. I read the name from data_->world.objects[number].name, which indexes into objectNames. If any index is out of range or the name is empty, I fall back to "SOMETHING", so odd data never reads past a vector.

For display, I can't reuse the message lines. setMessageLines carries its own countdown and meaning, and the messages draw over the play area, not under it. The presenter already places caption and screenCaption lines in the strip. So I add a playCaption pointer to PresentInput, and playComposition draws it at row 229 inside the dark band. The notice text is drawn once into its own IndexedFrame, dropNotice_, cut to 40 columns and centred, using the kShadow text style. Rendering it on every frame would be wasteful, and render is const. A countdown of 210 steps controls when render hands the frame over. Step counts it down alongside the message countdown.

There are a few edge cases. If two things somehow drop in one step, the loop overwrites the frame and the last one wins. That is fine for a single line. The notice must clear at the right moments. newGame must reset it. A rewind message or a save or load message describes a different moment, so both setMessageLines and showRewindMessage call a small clearDropNotice helper that just zeroes the countdown. Returning to the title probably needs no handling, because playCaption only matters in the play composition. I should still check that path. The header needs array included for the new member type.

I'm keeping the check on room equality, not on held versus not held. The sim probably has other places an object can go. Room equality is the narrowest test that means "it lies here now."

The test should use a fixture world where object 0 has a name. It should force that object into the third inventory slot and mark it held, then press fire, with releases in between, until it lands in the current room. I'll assert the drop actually happened, so a fixture that refuses the drop doesn't make the test meaningless. The test then measures lit pixels in the band at rows 229 to 236 across the window width. Before the drop the band matches its baseline. One step after the drop the count should be well above the baseline. After more than 210 further steps, 220 to be safe, it should be back to exactly the baseline.